A TGA picture whose file is cut short is handled inconsistently. An uncompressed one is refused outright. A run-length one loads silently, and whatever the decoder leaves in the missing part is what you get. Both kinds should load. The pixels the file actually holds should be kept as they are. The rest should be transparent black, whatever the depth (24 or 32 bits) and whatever the row and column storage order. When a picture is loaded, a one-line message should say how many pixels are missing, so a damaged file is visible but still usable.

Today the decoder treats the two kinds of short file differently. For an uncompressed (type 2) file it computes the bytes needed as header, plus ID field, plus width × height × bytes per pixel. If the file is shorter it returns "pixel data cut short", because the decoder underneath would leave rows unfilled. A run-length file gets no such check. The only test, RunLengthFileCutShortStillDecodes, asserts nothing beyond a successful decode and 15 pixels. Which pixels those are, and what the missing ones contain, is undefined. That gap is the real problem.

The first thing I need is to know how many pixels the file holds whole. The decoder does not report how far it got, so I'll count that myself with a small walker from the pixel data offset. For a raw file the count is the whole pixels left, capped at width × height. For a run-length file I walk the packets. A run packet whose value bytes are cut off counts none. A literal packet counts the whole pixels it still has and then stops. The difference, called `missing`, goes back through a new out-parameter of `decodeTgaImage`, so the loader can print "TGA picture cut short: N of M pixels missing (left transparent)".

To fill the record I'd rather keep the existing decoder than write my own. For a short uncompressed file I copy it and zero-pad it to full length, so the decoder reads zero bytes instead of stopping early. That is roughly what a run-length file already meets past its end. The copy can fail for a large picture, so I catch bad_alloc and return "out of memory". Zero bytes alone probably don't give transparent black at 24 bits, though, because the decoder likely supplies an opaque alpha. So I still need to make sure the last `missing` pixels in storage order end up as 0. "Storage order" is the key idea. Rows go bottom-up unless the descriptor's top-down bit is set, and each row runs right-to-left when the right-to-left bit is set. So the missing block sits in a different corner of the image for each combination.

Edge cases. A cut just after the header leaves all pixels missing. A cut in the middle of a pixel drops that pixel. A cut inside a run packet's value drops the whole run. Every cut short of the full length should report at least one missing pixel. The whole-pixel tests for the 24-bit case must expect present pixels to carry alpha 0xFF, while missing ones are exactly 0.

The tests change to match. The "pixel data cut short" entry comes out of the list of files that must leave the record empty, since such files now load. The run-length-only test becomes one that loops over both depths, raw and run-length, top-down or not, and right-to-left or not. For every cut length from 18 up to one byte short of the whole file, it asserts that decoding succeeds, that 15 pixels come back and that `missing` is positive. It then walks storage order, checking that each kept pixel matches the source and that exactly `missing` trailing pixels are transparent black.

Finally, a loadImage test writes a 24-bit run-length file cut at 20 bytes. That is the header plus a packet header and one value byte, so the first run's value is incomplete and nothing is whole. The test pins the exact stderr line, "15 of 15 pixels missing (left transparent)" prefixed by the path, and checks that all 15 pixels are 0. Callers of `decodeTgaImage` elsewhere will need the extra argument, and that still needs a look across the project.